A program that prints without end makes the simulator's memory grow without limit, because nothing stops the program from getting ahead of the serial line. When the user presses ESC, the stop line waits behind everything already queued. What I want instead: a printing program is held back until the line has taken some output, with no byte lost; ESC throws away the untaken output so the stop line comes at once; and the stop line reports a program's nonzero exit status. Long or runaway runs must stay usable and bounded.

Today TRAP #15 function 1 pushes D1's low byte straight onto the machine's serial output. Function 2 walks the string from A0 and pushes each byte the same way. Nothing limits how much can pile up. A loop that prints "A" and branches back keeps the executor busy and the output string growing, and so does a QSM loop that writes the data register without polling. Function 0 always ends with the plain "program ended", whatever the program left in D1.

The machine is getting bounded input and output buffers plus a send that fails when there is no room. A full output buffer clears TDRE and TC in SCSR, and a QSM write made anyway is lost, as real hardware would lose it. The TRAP services must not lose bytes, though. I considered two other ways to handle a failed send: drop the byte as the QSM does, or stop the program with an error. Dropping would silently corrupt what the program prints, and stopping would make ordinary long output fail. So the service waits instead. It returns a blocked outcome and leaves the PC on the entry, so the next run calls the service again. For function 2 I keep the address of the byte that did not fit, so a string longer than the free room goes out in parts and the call returns only after the terminator.

ESC during such a wait has to behave as it does for a program waiting on input. The program goes back onto its TRAP #15 with the exception frame popped, so the supervisor stack is back at 0x880000 and D0 still holds 1 or 2. The saved string position is cleared too. On the monitor side, ESC drops what the line has not yet taken, so "interrupted" and the register dump follow at once instead of after the backlog.

For the exit status, function 0 takes D1's low byte and appends " with status N" when it is nonzero. This changes several existing expectations. The function 1 row leaves 'A' in D1, so it now ends "with status 65". The own-handler row ends "with status 72". The read test ends "with status 1". The QSM data-register row leaves 'X' in D1, so I add a MOVEQ #0,D1 before the exit to keep it a plain end, which moves its final PC from 0x80200C to 0x80200E. Function 2's row never touches D1 and keeps "program ended".

The executor test fills the output to one byte below capacity, which makes the edge exact. The first byte fits, and the next send finds the buffer full. Each round must report blocked, with the buffer exactly at capacity and TDRE and TC both clear. The test then removes one byte as the line would and runs again, until the program ends. Without interruption, the collected output plus the rest must equal the filler followed by "AB" or "Hello", with nothing lost or doubled. With interruption, D0, the stack pointer and the TRAP opcode at the PC are checked.

A monitor-level test runs the print loop under GO and services it repeatedly. It must block with the buffer full, give exactly ten 'A's when ten are taken, and unblock. After ESC, the output must start with the interrupted line showing D0=00000001 D1=00000041 and end with the prompt. Elsewhere, the command-line and machine tests probably need the new exit code and the buffer bounds checked.